After loading a game record, the only way through it is the existing replay controls. There is no list of the moves to read, no way to jump straight to a given turn, no menu route to step back or forward or to go to the first or last turn, and no way to start a new match on the same deal as the record. Studying a game is slow and clumsy as a result. The File menu should offer all of these. They should be enabled only when they make sense, and the arrow/Home/End keys should keep steering the twin in live play.

Today the File menu holds only Save As and Load. The key catcher passes every key press straight to KeyDown, so an arrow key, Home or End always reaches the steering code, even during a replay. Menu captions are set in MenuEJ by calling MenuText on the caption directly, and SetVariant does the same thing separately. Nothing in the window follows the record as it plays: WindowView forwards levels, background rebuilds and replay-button state, but it does not forward turn ends or record loads.

The menu table already has new entries in another file: kMoveList, kGoToTurn, a kReplay submenu holding the four replay-key items, and kSameDeal. It also has ReplayKeyIndex and RecordItemEnabled. What remains is the window side. MenuClick dispatches each item. The four key items go through ReplayKeyClick, which runs ReplayKeys()[i].action via RunStudyAction. Go to turn asks for a number between 0 and LastTurn(g_), starting at StudyTurn(g_) clamped into that range, and then calls GoToTurn. Same deal calls StartSameDeal with both level selectors. The move list is a MoveListWindow. It is created on first use, shown without activating so the game keeps the keyboard, and placed to the right of the main window at the same height. On a narrow screen its width is clamped between 340 and 480 so it does not cover the fields.

The replay keys must not become real QAction shortcuts. An arrow used as a shortcut would be swallowed by the menu and would no longer steer in live play. So the caption carries the key name after a tab, which is where shortcuts are usually shown. The catcher first offers a key-down to ReplayKeyDown and falls back to KeyDown only if the replay does not take it. I also change MenuEJ to go through SetVariant so that the key-name suffix is applied every time, not only on variant changes. The Go to turn dialog gets an injectable askTurn in WindowOptions, like the file askers, so tests never hit a modal QInputDialog.

Keeping the items' enabled state correct is the trickier part. WindowView now overrides TurnEnded, RecordLoaded and PositionRebuilt, and they call PositionShown or RecordLoaded on the window. Those calls, and SetMatchRunning, go through RefreshRecordItems. That function asks RecordItemEnabled for each entry and leaves alone any item for which it returns nullopt. The list also has to be rebuilt after a comment is stored and after the config dialog, because the comment and the language both appear in it. One edge case matters here: once live play overwrites the record, CanStudy becomes false. If the list still has rows, it must be redrawn from the game rather than merely following the turn, otherwise it would show moves that no longer exist. Every click handler returns early when the window is closing, all but the move list's also in comment mode, and closeEvent closes the list window.

The menus also need separators in a few places, taken from kSeparatorBefore. A separator is added only when the entry has a parent menu, never on the menu bar itself.

Tests should check the following. Replay-key captions end in a tab and the key name, in both languages, and these items have no shortcut. Arrow keys still reach KeyDown when no replay takes them. The study items are disabled before a load and enabled after one. Same deal is disabled while running. Go to turn uses the injected asker with the bounds 0..LastTurn and does nothing on cancel. The move list appears only after its item is clicked, and it is refreshed when a comment is stored.